The confirmation sheet's buttons don't match the rest of the app's branded look. Cancel is drawn as a stock button, and the destructive confirm only gets red text. Both should use the shared brand button styling. The confirm button should carry the clear red treatment of a destructive action, because the delete it confirms cannot be undone.

Today PanelConfirmationSheet leaves its cancel button unstyled. For confirm, it copies the button's palette, sets ButtonText to a light red, and applies it. That only tints the label, so under the proxy style the button still looks like a plain Fusion push button. The other sheets are moving to brand looks through OrrisHollowsStyle::setBrandLook, so this sheet would be the odd one out.

I'll include the style header. I'll mark cancel with the secondary kind and confirm with the settingsAction kind with emphasis on, and drop the palette tweak. I'm assuming emphasis on that kind produces the red wash; that is worth checking in ButtonLook::make. I'm not subclassing to BrandButton, because the button only needs to keep its QPushButton behaviour with a property-driven paint. The style falls back to the base drawing when no kind property is set, so this is safe. A test should check that both buttons carry the kind and emphasis properties, and that clicking confirm still calls m_onConfirm.